When torch, torchvision or tensorflow is not installed, the native extension modules fail at import with pybind11's bare "initialization failed", which hides the cause. Every backend should instead raise the same ImportError, one that names the extra that installs the missing framework.

Today the saliency module's init imports torch, torch.nn.functional and torchvision.transforms.functional with plain py::module_::import. If one of them is missing, the ModuleNotFoundError escapes during module initialisation, and pybind11 reports it only as a generic failure. The sibling torch and tensorflow modules do the same. So I route these imports through a shared veskor::import_framework in common/pymodule.hpp. It calls the package's Python helper, veskor.utils.utils.import_framework, so the message wording stays in one place. When the error is a ModuleNotFoundError whose name is the top-level package, it rethrows it as a C++ py::import_error, which keeps the text visible. Any other error still propagates unchanged, so a broken install is not mislabelled as "not installed".

The edits here are the include and swapping the three framework imports. numpy, tqdm and the veskor imports stay plain. A test should import saliency with torch made unimportable and check for an ImportError that carries the helper's advice.